When the user quits and the main window cannot store the variants' size, a message box says so and waits. A second start made while that box is up can still be handed to this copy, which is on its way out, so the new start is lost: no window appears. Every way of ending the run should count as quitting before the size is stored. That covers File > Quit, Ctrl+Q, File > Close, Ctrl+W, the close box and SIGTERM. A start made during that box should then run on its own, and the exit status should stay 0.

The run already ends with status 0 when the size cannot be written and a box is up. The second-start behaviour depends on whether the running copy knows it is quitting at the moment that box appears. I suspect the quitting state is probably set only after the main window has stored the size, or only on some of the paths that end the run. A copy that shows the failure box would then still look like a live copy and take the hand-over. I still need to trace each path: the two menu items, their shortcuts, closing the window directly, and the signal route. The fix is to put the request to quit ahead of the size store on each of them, and not to special-case the box. Otherwise any other box raised during the store would have the same gap.

The test should pin this down through the message handler. When the "Cannot access the preferences file." message arrives, fw::QuitRequested() must already be true. I make the store fail by putting a folder named "Quillfern Preferences" in the config folder where the preferences file goes, after removing any file a previous row left there. I remove the folder afterwards so later rows and tests start clean. A data-driven row for each of the six routes keeps them from drifting apart. The keyboard rows need the main window active first, and SIGTERM is raised in-process. Each row also checks that exactly that one message appears and that the exit status is 0.

Beyond this in-process check, a test with the real program should show that a start during the box shows its window at once and owns the bus name once the old copy has gone. That test probably needs a helper to find a process's unique bus connection. The code that decides whether to hand a start over probably has to consult the quitting state too, and that still needs a look.